When a batch recognition shares the first layer across threads, every recognition that follows still counts the units per agreement class on its own inside the exact class pass. The batch already walks those rows as it splits them among threads, so the same counting runs twice for each code. The batch should be able to count the units per class once and hand those counts to each recognition from classes. Results must not change, and counts that do not add up to the units must be ignored.

Today FromClasses takes the first-layer classes, a scratch and an optional recorder, and passes them to RunCompetition. On the first pass RunCompetition calls s.classPass_.ExactPass with the classes and s.input_.Values. If that pass cannot finish, it copies the classes into s.input_.Classes. ExactPass has to work out how many units fall in each class itself. The batch code has the rows split across firstLayerThreads, which makes that the natural place to count, and the per-thread tallies can then be merged per code.

I will thread a span of uint32 counts through the whole path. It goes on FromClasses, then on RunCompetition's first-classes overload, both the declaration and the friend declaration, then into the input that ExactPass takes beside the classes and values. It also goes on TNetworkInternals::RecognizeFromClasses, so the batch can reach it. Each new parameter defaults to an empty span, so callers that have no counts stay as they are and ExactPass falls back to counting on its own. I prefer an optional span to a cache in the scratch: the counts belong to one code of one group, and a span makes clear that they are borrowed for a single call. They are used only on the first pass. Later passes work on the copied classes and values, so they do not use the counts.

The edge case is counts that are wrong or sized oddly. Probably ExactPass checks that they add up to the unit count and ignores them otherwise, but that still needs a look. The test should hold that passing the counts CountClasses gives, and counts with one entry bumped, both give the same materialised values, leader, stability and settled flag as passing none. It should cover settling and non-settling links over random unit counts.